On Windows, the atomic file writes in our platform layer are weaker than on Linux. When another writer leaves a temporary file and we move it over the real file, its contents may never have reached the disk, so a crash can leave the real file empty or torn. That move also goes ahead even when the target is not a regular file. Separately, a single leftover temporary with a clashing name makes every later write fail outright. Windows should give the same guarantees and the same failure reasons as the POSIX side, because these files hold users' data.

Today the Windows branch of ReplaceWithFlushed does one thing: it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it removes the temporary and reports the error code. The POSIX branch is more careful. It opens the temporary with O_NOFOLLOW and fsyncs it before the rename. The temporary handed to this function comes from another writer that closed it without flushing. On Windows, then, nothing makes the bytes durable before the name change. MOVEFILE_WRITE_THROUGH only makes the move itself wait for the disk, not the data the file holds.

So before the move I will open the temporary with CreateFileW for GENERIC_WRITE, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, call FlushFileBuffers, and close the handle. The reparse-point flag plays the part of O_NOFOLLOW: if the name is a link, I open the link itself rather than whatever it points at. The share mode is 0, so if the other writer still holds the file open the open fails. That is reported like any other failure rather than moving a half-written file. After a successful flush I also check NotARegularFile(target), the same check WriteFileAtomically already makes before it writes. That way a directory or device sitting at the target name is refused with "it is " plus its kind instead of being handed to MoveFileExW. I will collect the first failure in one string and fall through the steps only while it is empty. That gives a single exit, which removes the temporary and calls Fail, instead of repeating that cleanup three times.

WriteFileAtomically on Windows makes exactly one CreateFileW attempt with CREATE_NEW on TemporaryNameFor(path). Any existing file at that name ends the write. I will draw a name, try it, and loop up to 16 attempts. I retry only when GetLastError is ERROR_FILE_EXISTS and break on anything else, such as access denied or a missing folder, since a new name will not fix those. CREATE_NEW stays, so an existing file is never opened or truncated. This only helps if TemporaryNameFor gives a different name on each call; that is what the retry relies on, and it still needs a look. If all 16 attempts collide, the last error is still the file-exists code, because nothing runs between the failed call and the GetLastError that reads it.

The text "Windows error " plus the code is now built in four places and soon more. I will fold it into a small WindowsErrorText helper in a _WIN32 branch added to the existing #ifndef _WIN32 block near the top and use it in ReadDataFile and both write paths. FolderOf sits outside that block although, as far as I can tell, only the POSIX code calls it. Moving it under the #else side keeps the Windows build free of an unused-function warning, but I should confirm no Windows caller exists.

Nothing in the POSIX branches changes. The failure strings keep their form, so messages the tests match on should read the same.

Tests should cover a few behaviours. ReplaceWithFlushed with a directory at the target must return false with an "it is" reason, and the temporary must be gone afterwards. A normal replace must leave the target with the temporary's bytes and no temporary behind. If a test can predict or force a clashing temporary name, WriteFileAtomically must still succeed while a stray file occupies that name. A failure other than a name clash, such as a missing folder, must not be retried and must report its own code.